The live view and grab each keep their own private copies of default values that must agree: the external-trigger pulse rate and the continuous-grab ring size (8 buffers). If one copy is edited and the other is not, view stops behaving like grab. Keep a single definition for each default.

Today LiveSource::ApplyTrigger starts the pulse generator on the simulated board with kViewPulseRate. That constant is defined locally in this file as nothing more than an alias of kDefaultPulseRate, and its comment says it exists so view pulses the way grab does. The ring size has the same problem in a worse form. grab has its own kContinuousBuffers = 8, and the view's Prepare sets num_buffers from a separate kViewBuffers = 8. Nothing ties those two numbers together.

My plan is to use the shared constants directly. kContinuousBuffers moves into the common header beside kDefaultPulseRate, its comment names both grab --mode continuous and view, and both callers read it. In this file I drop the kViewPulseRate alias and pass kDefaultPulseRate to pulses_.Start, with a short comment explaining why. I could keep the alias, but it only hides where the value comes from. Behaviour should not change, since the values stay the same. A test should check that external trigger in view starts pulses at kDefaultPulseRate and that view's default num_buffers equals kContinuousBuffers when the options do not set num_buffers.